Replacing the IP table is a two-step job today: orvik writes the text tables, and then someone has to run iplookup --compile to rebuild the compiled table. Until that second step runs, the compiled table is older than the text tables. A reader that notices this falls back to reading the text tables, and if the second step is forgotten, the compiled table stays stale. orvik should leave both the text tables and the compiled table current after a single run. It should also order the work so that a running reader never finds the compiled table behind the text.

Right now the concurrency tests replace the table through `replace_table(root, input, compiled)`. It runs ORVIK_BIN in the root, and for mapped records it then runs IPLOOKUP_BIN with `--compile`. The writer child in `read_while_the_table_is_replaced` loops over kReplacements doing this, with a sleep between runs, while kThreads readers sweep their records. In the gap between the two processes, the text tables are new and the compiled table is old. A reader that checks freshness then reads the text tables instead. That defeats the compiled path the mapped test is meant to exercise, and every outside caller has to remember the second step.

The fix belongs in orvik. It writes the compiled table in the same run as the text tables, and it renames the compiled file into place before it renames the text table. With that order, whenever a reader sees a new text table, the compiled table is already at least as new. The reverse order would reopen the same window, just shorter. Simply documenting that iplookup --compile must follow would leave that window open. The compiled file needs the same care as the text table: written to a temporary file in conf, fsynced, renamed, and then conf fsynced. Only after that does the text table's rename happen, followed by another fsync of conf. The orvik syscall-order test has to expect exactly that sequence.

In this file, `replace_table` loses its `compiled` parameter and becomes just the orvik run. Both call sites change with it, the one in the setup loop and the one in the writer. `compiled` still selects which kind of record the readers use. The mapped test gets renamed to say orvik is doing the replacing, matching its sibling. Since orvik now always compiles, the plain-record test also runs against a compiled table being replaced, which is probably fine but worth keeping in mind.

The test should pin down the ordering, not only the end state. After the run, probably in the compiled branch, I check that message.log never contains "reading the text tables", and I print the log on failure. If any reader fell back even once during the replacements, the order is wrong. The existing checks stay: the final version, `answers_from_compiled`, and an empty error.log.